The photo viewer only works when its owner places it over a fixed rectangle once. It keeps an off-screen image of that first size forever, so it cannot sit in a layout or follow the window as it grows or shrinks. After a resize the picture, the grey background and the scroll bars no longer match the widget. The viewer should behave like an ordinary widget: any size, any time. After a resize it should show the current picture from its top-left corner, keep "File not found." only for a picture that really failed to load, and never reload the fallback picture because of a resize.

Today PhotoView has a two-step setup. The constructor makes the scroll bars, and then Create reparents the widget, sets its geometry, reads the scroll bar thickness from the style, and allocates m_buffer once at the client size, but only if the buffer is still null. It then raises and shows the widget over the owner's placeholder. After that nothing reallocates the buffer. Any later geometry change leaves m_buffer and m_view at the old size, while ShowBars and Redraw work against the new ClientRect. This fixed-rectangle model is exactly what stops the widget from going into a layout.

I want the buffer to follow the widget. FillView is the one place that fills the buffer, so it is the natural place to check the current ClientRect. When the size differs, it makes a new RGB32 image, or a null one if the client area is empty, for example when the widget is narrower than two edges, and it updates m_view. The thickness lookup moves into the constructor, since style() is already available there. Create then has nothing left to do and goes away. Reparenting, raising and showing become the owner's job.

On resize I need to lay out the picture again. SetImage mixes two jobs. It stores the image, and when the image is null it also tries the no-photo fallback. If a resize ran all of SetImage, every resize of a view with a missing photo would try to load the fallback again. So I split the layout into ShowPicture, which resets the offsets and bars, refreshes m_view, greys the buffer, and then either writes the text or shows bars and redraws. SetImage stores the image, calls ShowPicture, and does the one guarded fallback attempt through m_fallbackDepth. resizeEvent calls only ShowPicture, and only when the client size really differs from the buffer's, so a move or a same-size event costs nothing. Offsets go back to zero on a new size. I could try to keep the scroll position, but starting again from the top-left is simpler and I will state it in the class comment.

That split raises a problem. ShowPicture cannot tell "no picture because loading failed" apart from "no picture because Clear was called." Without some state, a resize after Clear would print "File not found." over a view that should be plain grey. So I keep an m_missing flag. SetImage sets it from image.isNull(), Clear resets the picture and sets it false, and the text is drawn only when it is true. If the fallback load also fails, the nested SetImage leaves m_missing true, so the text survives later resizes. The depth guard still stops a second attempt.

Every caller of Create, probably the main window and the person editor, has to drop that call. They should put the view in a layout or give it a geometry, and show it themselves. I need to check each one, along with any code that relied on the raise() over a placeholder frame. paintEvent also needs a look: it must cope with a null buffer when the client area is empty.

Tests should check several things. After a resize, the buffer matches ClientRect and the offsets are zero. A view with a failed picture still shows the text after a resize. A cleared view stays grey after a resize. A resize never triggers another fallback load. A loaded picture larger than the view gets bars that fit the new size.